The D-Bus control, and probably other callers such as the command line and the web page, reach into the Main window and its globals directly. Give them a narrow face to the timer instead. That face should also report the shown text and colour, and announce colour changes, so a page can mirror the display.

Today TimerControl takes a Main&, reads mGlobal::State.RemainingTime, switches on Main::ClockState, calls bGo_Click and the other button handlers, and writes SetTime and saves it to the settings file itself. The console-raising logic lives inside it too. That ties the bus to the whole form. I am having Main implement a countdown face, so that setStartTime and showConsole carry the logic TimerControl now holds. The remote side can then depend only on the interface. mGlobal moves under global/, so every includer, including this file, needs its path updated. Because the layout code is split into MainLayout, users of it need that include as well.

The face has to expose the shown colour. ColourTimeLabels only pushes the colour into the labels' palettes, so nothing remembers it. I store it in m_timeColour, defaulting to White. A colour change should also reach listeners, so ColourTimeLabels emits ClockChanged. A test should check that shownColour follows a warn-time colour change and that onChange fires.